When a line measured with the O key is assigned to a catalog prediction, the assignment takes the fit's own error and accepts the result without question. The fit error probably understates the real uncertainty on an expanded (IXEXP) spectrum. Fits whose centre falls outside the fitted points, or where no half-height width was found, also go through unflagged. A repeated measurement that happens to give identical values is wrongly taken as a refusal to measure. Assignments should carry a realistic error and a reason for doubt, and every actual measurement should count.

Right now `key_measure` fits the parabola through `fit_and_recentre`. It then shifts `FLAST`/`FPREV` and `ELAST`/`EPREV` in `measurement_memory` by hand, draws the plot, and only afterwards finds the half-height crossings and fills `last_measurement()` with `FPEAK`, `FPERR`, `YPEAK` and `FWHH`. `key_cursor_as_measurement` does the same four-field shift with the cursor frequency and zero error. On the assignment side, the code decides whether a key refused to measure by comparing the memory field by field against a snapshot taken before the key. Two genuine measurements with identical numbers therefore look like a refusal. For the '=' average it combines the raw `EPREV`/`ELAST`, which are just the fit's `FPERR`.

I want one place that records a measurement. A `remember_measurement` helper shifts frequency, error, an honest error and a doubt string from last to previous, and bumps a `count`. The assignment code can then compare counts instead of values. That is the only reliable "did anything happen" signal, since a re-measure can legitimately give the same frequency and error.

The honest error for O is `FPERR * sqrt(IXEXP)`. On an expanded spectrum the interpolated points are not independent, so the least-squares error is probably too small by that factor. I keep the plain `FPERR` as `ELAST`, because other code may still read it. The honest one goes in its own field, which the assignment then uses for both the single value and the '=' average.

The doubt comes from `o_measurement_doubt`. A centre outside its fitting interval is an extrapolation and takes precedence. A missing FWHH comes second. An empty string means no doubt. To judge "inside", I compare `FPEAK` against `d.x[centre - half]` and `d.x[centre + half]`. The fit loop already checked that those points lie within the data, so I can index them directly. The cursor key passes only three arguments, so the declaration needs a defaulted empty doubt. The cursor also gives an honest error of 0, which matches what it has always claimed.

Ordering matters here. The plot redraw identifies the measured line, so the memory and `last_measurement()` must be filled before the drawing, not after. I therefore move the half-height crossing computation up as well, since `FWHH` feeds the doubt. I also reset `last` to a fresh `LastMeasurement{}` before filling it. The struct is growing (`key`, `IXEXP`, `centre_inside`, probably `lines` for the X key), and stale fields from an earlier X measurement must not leak into an O one. Setting `last.key = 'O'` lets the assignment path tell whose lines it is looking at. Elsewhere, `FitOutcome` becomes `LineFitOutcome` alongside the templated fit, so the switch here has to follow the rename. A test that built `LastMeasurement` by aggregate initialisation needs rewriting field by field, because new members now sit in the struct.

Tests should pin down the following. Two O measurements with identical results both count as measurements. The assigned error on an expanded spectrum is scaled by `sqrt(IXEXP)`. A fit whose vertex lies beyond the outermost fitted points carries the outside-interval doubt, even when a FWHH was found. A line without half-height crossings carries the FWHH doubt. The '=' average reports the last doubt, or else the previous one. The cursor key still records an error of zero with no doubt.